Users can delete IMAP4 messages from the message list, but they cannot mark a message as read from there. Please add a "Mark as read" action that sets the read flag on the chosen IMAP4 messages. It should use the same rule Delete does and skip any row whose message no longer matches what the list shows.

Today the IMAP4 client has UIDStoreDeleted, which sends a UID STORE with +FLAGS.SILENT (\Deleted) for one UID. It rejects a UID below 1 and requires the Selected state. Mark as read needs the same command with \Seen as the flag. Copying the body would duplicate the UID check and the state check, so I'll pull them into a private UIDStoreFlag(uid, flag). UIDStoreDeleted and a new public UIDStoreSeen become one-line wrappers around it. The wire text for the Deleted case stays byte-identical. Expunge is unaffected: it is still a separate step that needs UIDPLUS.

Above this layer, the delete client has to look up the UID it found for the row in the same way for both actions, so that lookup moves into a small helper. A mark-read run also needs a plan-level driver. POP3 has no read flag, so a POP3 target should fail the run. Tests should pin down the exact command string sent for \Seen, the number-invalid exception for UID 0, and that \Deleted still produces the same command as before.